After a download finishes, clicking the 打开 (Open) button in the download window hands the file to the desktop. When nothing on the system can open the file, the click should not fail silently. The user should get a notice that says the file could not be opened and names its path.

The download test already checks that the file lands where the save dialog pointed and that the download window stays visible. It does not check what the 打开 button does. On the test platform no application is registered to open the file, so handing it to the desktop fails. I want that failure to reach the user as a notice rather than being lost. I'll route the open through a small desktop-handoff helper in the ui layer. The helper owns the wording of the failure message through `cannotOpenText(QUrl)`, and that same text drives both the app and the test.

In the test I wait until a visible button with the text 打开 appears, because the button probably only shows once the download completes. I clear the notices on `TestApplication` and then click it. I assert that exactly one notice appears, that its text equals `cannotOpenText` for the local-file URL, and that it contains the target path. That last check keeps the message useful even if the helper's wording drifts. How `TestApplication` captures notices still needs a look.